The two background runners, one for the store calls and one for iFood order actions, each carry their own copy of the same machinery. Each has its own worker thread, interrupt flag, busy-widget and busy-cursor handling, "in course" state, completion signal, and destructor that interrupts and joins. Any fix to that logic has to be made twice, and the copies have already started to drift. I want that shared behaviour to live in one place, so both runners behave the same and can be kept correct together. Their public use should not change.

Today TExecutorLoja and TExecutorAcoesPedido are both plain QObjects, and each holds a std::thread, a std::atomic<bool> interrupt flag, the pending Desfecho, FEmCurso, FCursorOcupado and a list of widgets to disable. Each also declares a destructor that interrupts the call and waits for the thread, deletes copying, exposes EmCurso and emits Concluida. The only real differences are in the widget list and the task. TExecutorLoja keeps a pair of QPointer and bool, so it gives each widget back the enabled state it had. TExecutorAcoesPedido keeps bare QPointers and simply enables them again. Everything else is the same code written twice, and that duplication is the whole problem.

I will pull the common part into a base class, TExecutorSegundoPlano, and have both executors derive from it. The base owns the thread, the interrupt flag, the busy marking, EmCurso, Concluida and the join-on-destruction. Each subclass keeps only what is its own. For TExecutorLoja that is FPasta and Inicia. For TExecutorAcoesPedido that is Inicia and the static Executa, which still takes the interrupt pointer, so the base has to hand that flag out. I prefer this to a free helper or a composed member, because Concluida and EmCurso are part of the public face callers already use, and inheritance keeps them in place without forwarding. The base must keep both widget behaviours. I will update the header comments to state which one each runner uses, probably through a constructor choice in the base.

Callers that connect to Concluida or check EmCurso should need no change, but that still needs a look. Tests should pin several things down. Inicia must return false while a call is out. A widget that was disabled before a TExecutorLoja call must stay disabled afterwards, while TExecutorAcoesPedido must re-enable its widgets. Concluida must fire after the desfecho runs. Destroying either executor mid-call must interrupt and join without running the desfecho.